When writing a GIF fails, the file keeps a half-written or empty file, and the caller learns only that it failed, not why. A failed write should leave any file of that name exactly as it was, and should report a short reason, such as a full disk or a pixel value too large for the colour table.

Today WriteGifFile creates the target file directly. When EncodeLzw returns a negative code, it closes the file and returns 0, so a truncated file replaces whatever was there before. Nothing records whether the encoder ran out of memory, got a bad code size, or met a pixel at or above the clear code. The header comment even says that a file created before the failure stays. I am moving the writers onto a replace-then-commit scheme: CreatePictureFile opens a replacement file, and FinishPictureFile either commits it or abandons it. So the GIF writer should hand its result to FinishPictureFile rather than closing the file itself.

For the -4 case the message should name the offending value. EncodeLzw is the code that sees that value, so I expose it as LzwRefusedPixel, set just before it returns -4, and document that next to EncodeLzw. Any other negative return I report as "not enough memory". The trailer and flush happen only when encoding succeeded. A test should check that a pre-existing file is unchanged after an out-of-range pixel, and that PictureWriteFailure names that pixel.